The built-in error block is built in one long chain of `add` calls inside a single static initializer. It runs through all the messages, 1 to 44, and is hard to read and to extend. Other refactors in the same pass are splitting long functions into smaller units. This code should be arranged the same way, as named groups by topic: record messages and file, transaction, key, procedure and view messages. The bytes that come out, and the order of the messages, must stay exactly as they are.

Right now `BuiltInErrorBlock()` builds a function-local static vector. It does this with one long chained expression, `ErrorBlock().add(1, …)…add(44, …).bytes()`. Every message, from the record retrieval error through the NNTP and Winsock ones, sits inside that one initializer. There is no way to name a subset or to add a new range without growing the one expression further. `add` returns `ErrorBlock&`, so a chain can start from any existing block by reference.

I will split the chain into two helpers in an anonymous namespace, each taking `ErrorBlock&`. One adds messages 1 to 19, which cover records and field checks. The other adds 20 to 44, which cover files, transactions, keys, procedures and views. The static then comes from an immediately invoked lambda that makes a block, calls both helpers in order and returns `b.bytes()`. Using the lambda keeps the one-time, thread-safe static initialization that the current form already has. I prefer this to moving the text into a data table. A table would change how the entries are expressed. These helpers leave each `add` call untouched apart from how its chain begins and ends, so the risk of changing a title or text is small.

The edge that matters is the order of the calls. The helpers must run record messages first and then file messages, so the byte stream matches what was built before. Each chain must also end cleanly with a semicolon and not drop its last entry. A test should pin down the output. It can compare the full `BuiltInErrorBlock()` bytes against a stored reference or check that ids 1, 19, 20 and 44 resolve to their current titles. It should also check that repeated calls return the same object.